The same folder fsync helper is copied into several places: the staged file saving, the database backup, and the atomic settings writer. The copies differ slightly, for example in how they handle an empty path and whether they report failure. It should live in one place, so that a file's new name reliably reaches the disk after a crash the same way everywhere.

In this file, StagedFile::Save renames the staged path to finalPath. On success it calls a file-local SyncFolder(folder_), which opens the folder with O_DIRECTORY and fsyncs it. It ignores failure as best effort, because some file systems refuse to sync a folder. The backup code has its own copy that returns a bool. The settings atomic writer has a third copy that treats an empty path as the working folder. I want one shared version, exported from settings/atomic_file.h as settings::SyncFolder. It takes a std::filesystem::path, returns false when the folder refuses, and maps an empty path to ".".

Here I can drop the local helper, include that header, and call settings::SyncFolder(folder_). folder_ is a std::string, which converts implicitly to a path. I still ignore the return value, so Save's result stays the same: a refused sync does not turn a successful rename into an error. It is still only called when result is 0. An empty folder_ now syncs the working folder instead of failing to open "". That is harmless and probably right.

A test should check that Save still returns 0 and that finalPath exists afterward. It should also check that the staged path no longer exists.